Code outside the device class, such as a caller deciding how long to wait before giving up on the device or a test checking timing, cannot find out the longest one request may keep the device busy. That bound lives only inside the class, so callers have to guess or copy its formula.

Today waitBoundMs() is a private helper next to waitForReply(), which waits in the device's loop until the reply finishes or the bound passes. The bound is the link's time-out times (retries + 1) plus a margin. The class already exposes isWaiting() and releaseWhenIdle() so others can tell when the device is free. They still cannot tell how long that may take, because the one figure that answers it is private. I move waitBoundMs() into the public section beside those two and describe what it means. The method stays const and keeps its body. Copying the formula into each caller would drift as soon as the margin or the retry rule changes, so sharing the single source is better.

Callers that need the value, probably the card or a test harness, still need checking and would switch to this call. A test should pin down that the returned bound grows with the time-out and the retry count, and that it is never below time-out × (retries + 1).